When the analyst opens the map of results, nothing offers to draw a region border. Before the map opens, they should be asked whether to read a border file. If they say yes, that border is loaded, and they are asked whether to be asked again for this data set. Loading a new data set should forget the border and bring the question back. A cancelled file dialog or an unreadable file must leave no border behind.

Right now MapResultsClick goes straight to HandOver(steps_.mapResults), and the main window keeps no border state at all. I'll give the window a BorderState member from data/BorderFile.h and add a public AskForBorder that both the Map Results button and a click on a covering-median tradeoff graph can call. It first puts the question through the dialogs, including the main file name, as in "Main File Name is …\rDo you want to read a border file?". On yes, it opens a file and hands it to a private ReadBorder. After that it asks "Should I ask again with this dataset?". The border is exposed to the map through a const Border() accessor. I also need a ClearBorder slot. The load form's formOpened signal is connected to it in main, which empties the border and re-arms the question. That keeps the reset tied to the moment the data set changes, rather than to the map or the tradeoff graph.

There are edge cases. A cancelled dialog or a parse failure, for example a file with "abc 3" in it, must leave the border empty. A failure should also show an error-kind message. The tests need to pin down several things. The points come out in reverse file order. declaredCount is filled in. Declining to re-ask suppresses the question on later visits. After ClearBorder, answering yes to re-ask brings the question back every time.